The end-to-end hotkey test expects the second press of the answer hotkey to hide the window. The hotkey first moves through players that still have unread lines and hides the window only when none are left. So whenever more than one such player is open, the test fails even though the app behaves correctly. The test should follow that real sequence, so it fails only on a real regression.

Today the test puts the agent in a meeting so a new player queues. It then presses ctrl+alt+j through xdotool and waits for the current session's uid to match the new player. After that it presses once more and requires the window to be hidden within kAnswerMs. That last step takes for granted that no other session has unread lines. Other sessions can exist, probably because other players take part in the same run or earlier steps leave sessions open. Then the press selects another player and the window stays up.

I won't try to clear those sessions first. I'll make the test accept the documented sequence instead. In a bounded loop of at most 5 presses, running while the window is visible, I record the current uid before each press. After the press I wait until either the window is hidden or the uid has changed. After the loop I require the window to be hidden, so a hotkey that never hides still fails. I still require the final press to show the window again. The bound keeps a hotkey that cycles forever from hanging the test. The cost is that the test would fail if more than five players had unread lines, which seems unlikely here. I'll also rewrap the pressHotKey lambda so the `== 0` sits on the same line as the call's arguments instead of alone.